The simulated logger's extended identification reports the memory currently in use in bytes 20–21, not the logger's whole memory. A real logger reports its total capacity there, so the program's TotalMemory ends up wrong when talking to the simulator. The identification should report the full physical memory.

Right now SimPayloads::identification writes logger.memoryK into ident[20] and ident[21] whenever extendedIdent is set. That value is the in-use figure, the same one the status record carries, so the test sees 32 and the link test expects TotalMemory of 32000. The whole memory is probably already modelled in logger.setup.physicalMemoryK, so I'll read from there instead. I'll keep memoryK for the status record and won't add a separate field, and I'll leave a comment saying why the two differ.

In the identification test I'll expect 128 and attach a message saying it is the whole memory. In the link test I'll expect TotalMemory of 128000. The reset-logger discovery test turns extendedIdent off so that the memory size comes only from the discovery. Now that the identification reports the right figure, I think that workaround can go. I still need to check that the discovery path still ends up agreeing with it.